The SQLite and PostgreSQL connections each carry their own copy of the same prepared-statement cache. That copy covers looking up an idle statement by its text, handing it out so that dropping the last handle resets it and frees it for reuse, and finalizing the least recently used idle statements once there are too many. The two copies have already begun to drift, for instance in their comments. A fix or tuning made in one is easy to miss in the other. I want one shared implementation that both connections use, with reuse and eviction behaving exactly as they do now.

Today SqliteConnection::prepare bumps a clock_ counter and searches an unordered_multimap keyed by SQL text (with a transparent TextHash so a string_view can be looked up) for an entry whose in_use flag is false. If it finds one, handOut marks it in use, stamps last_used, and returns a new shared_ptr to the statement with a custom deleter. That pointer's deleter resets the statement and clears in_use. On a miss, prepare builds the sqlite3 statement and runs evictIdle, which counts idle entries and keeps erasing the one with the lowest last_used while the idle count is at or above kIdleStatementLimit (64). It then inserts the new statement and hands it out. PgConnection has the same handOut, evictIdle, TextHash, clock_ and limit, with only the element type differing.

The need is plain duplication, so I move this into a class template parameterized on the statement type, StatementCache<T>. A template fits better than a cache of base Statement pointers because each engine's statement type already carries in_use and last_used, and the cache can touch them directly without virtual calls or casts. The interface gets two calls. reuse(sql) ticks the clock and returns a handed-out idle statement, or null on a miss. add(sql, statement) evicts, inserts and hands out. Each connection keeps its own work between those two calls: the sqlite3_prepare_v3 error checks for SQLite, and ensureConnected, translate, naming and ensurePrepared for Postgres.

The order of events is the subtle part. The clock has to advance on every prepare call, hit or miss, so reuse must tick it even when it returns nothing, and add must stamp the new entry with that same tick. Eviction must still run before insertion, so the fresh statement is never a candidate and the cap stays "at most 64 idle, counted before adding". The deleter keeps a strong reference, so a handle still works after its cache entry has been evicted or the connection's cache is gone. That has to keep holding. Several entries with the same text, all in use, must also still be allowed, which is why the container stays a multimap.

Other changes follow. Both connections include the new header and drop their local kIdleStatementLimit, TextHash, clock_, handOut and evictIdle. In the SQLite file the comment above the removed limit now introduces nothing and probably needs to move into the new header. The PgConnection destructor and any code that walks cache_ directly still need a look to confirm they work through the new member. The statement_cache.h header itself has to be written.

Tests should pin down that preparing the same text twice while the first handle is alive yields two distinct statements. After the first handle is released, the next prepare of that text gets the same statement back, reset. With more than 64 distinct idle texts, the least recently used one is finalized and a later prepare of it compiles anew. A handle outliving eviction still steps correctly.